When an update fails, the updater window shows only the error and a close button. The user cannot tell whether the installed client still works, and nothing lets them get back into it. They have to close the updater and find the program themselves, wondering if the install is broken. After a failure, the card should say plainly what became of the installation: the old version was never touched, or it has been restored. When the old client can actually be run, the window should offer to start it, and that should be the default action. If starting it fails, the card should say so.

The window builds its card in buildLayout with a status area, a progress bar and a hidden "关闭" button. It hands the pipeline a set of PipelineHooks so the pipeline can update progress, show the close button and schedule a quit. No hook exists for the pipeline to say what happened to the installation after a failure, and the window has nowhere to show it. On the pipeline side I am adding a reportOutcome hook that takes a message and a flag for whether starting the client makes sense. That side already tracks the target's state and sees whether the client is still running, so it is where the decision belongs. The window only displays the result and acts on it.

In the window I add an outcome label, using the existing "detailLabel" style and word wrap, placed under the progress bar and hidden by default. I also add a "启动 Ondivo" button, hidden, in the button row before close. The hook sets the label text and shows the label only when the text is non-empty, because a replaced target yields no text. It shows the button only when offered, and then makes it the default and gives it focus so Enter restarts the client. startOldClient builds the path from options_.target and options_.exe and launches it detached with the target as working directory. On success it logs to the update log and closes the window. If the launch fails, I keep the window open and change the label to a failure message, so the user isn't left with a window that vanished and nothing running.

Tests need to read the outcome text and reach the button. So the header gets outcomeText(), which returns empty while the label is hidden, a startClientButton() accessor, and the new members. Tests should pin down three things. A failed update with the program present offers start as the default button with non-empty text. When the program is missing, the button is not offered. Clicking the button after a rollback goes through without error.